Tab focus in the main window stops on too many things: it walks through the image buttons of the toolbars and the location bars before it reaches the fields people actually work in. Keyboard users should move among the working controls, as in other desktop programs, with buttons left to the mouse. The window's tab-order test should check exactly that.

Today the test walks the chain of focus stops and checks that the source location combo is a stop and comes before the target's. It also caps the count of stops with `passed.size() <= 16`. That cap is loose. A bar's picture buttons could still sit in the chain as long as the total stays under the number, so the real intent isn't pinned down. The intent is that no toolbar or location-bar button is a stop. The buttons themselves probably need their focus policy changed to something that isn't reachable by Tab, and I still need to look at where they're built.

I'd rather assert the rule directly than tune the number. No stop may be an `ImageButton`, checked with a `qobject_cast`. The source combo must also come early, at place 2 or sooner, so nothing else creeps in ahead of it. When the check fails, the message should list every stop as objectName:className. That way a regression names the offending widget instead of just giving a count. The test needs the ImageButton header for the cast.